The console commands LOCATE and the two-argument colour command do plain int32 arithmetic on program-supplied numbers. Extreme values overflow signed integers, which is undefined behaviour in C++. These commands should instead wrap around predictably for any int32 a program passes, because the language defines no overflow error.

Right now CmdLocate passes column.intValue - 1 and row.intValue - 1 to host.setConsoleCursor. CmdConsoleColour computes background.intValue * 16 + foreground.intValue before casting to uint16_t. A program can supply any int32. So LOCATE with a column or row of INT32_MIN, or a background large enough that multiplying by 16 overflows, is signed overflow. That is undefined behaviour, and a sanitizer-instrumented fuzz run would flag it. The language gives these commands no overflow error, so rejecting the values would change behaviour. The result should simply wrap as the processor's arithmetic does.

numeric.h now provides wrappingAdd32 and wrappingMul32, which do the work in uint32_t and cast back. I'll include it and use those helpers, not per-call casts or a widening to int64. Widening would not change which values reach the host for the cursor. For the attribute, wrapping multiply then add keeps the same low 16 bits as before for in-range inputs. Tests should call LOCATE with INT32_MIN and the colour command with INT32_MAX background and check the wrapped values the host receives, without sanitizer complaints.